The report preview has no way to ask the user where to save a file. Saving the computed table as a spreadsheet, or the page as a PDF, needs a file name the user picks. That choice should go through the dialog seam so tests can script the name and the command line never blocks.

The dialog interface today covers message boxes, yes/no confirmations and a folder choice via escolhePasta. Nothing asks for the name of a file to write. The preview's save actions need one: a suggested name plus a filter such as "PDF (*.pdf)", and nothing back when the user cancels. I add a virtual method beside escolhePasta. I give it a default body that returns nullopt rather than making it pure. The command-line implementation then needs no change and simply picks nothing, which fits the rule that nobody there can answer.

DialogosQt overrides it with QFileDialog::getSaveFileName. It returns nullopt when silenced and when the name comes back empty, and its comment on silencia now mentions file requests. The scripted test double gets its own queue of answers. It shares the pop logic with the folder queue through a helper, records each suggested name, and records the title as unexpected when the queue is empty. A test should script a name, trigger the save-spreadsheet action and check the CSV file that appears.